The status report test trips static-analysis warnings. It checks the optional build record through a plain truthiness test and then dereferences `c.record` directly. The wider test suite is being cleaned up so the analyzer runs quietly. This test should pass that check too, with its behaviour unchanged.

In the status report test, each case holds an optional build record in `c.record`. Two places act on it. The setup writes it with `box.putFile` when present and otherwise removes the Zunor support directory. The final check asserts that the record file is unchanged, or absent. Both places test `if (c.record)` and then dereference `*c.record` again inside the branch. Analyzers probably flag this as an unchecked optional access, because they don't link the condition to the later dereference through the member.

I'll bind a const reference named `record` in an if-with-initializer and test `record.has_value()`. Then the dereference uses that same checked name. I won't use `value()`, because it would add an exception path the test doesn't need. The reference only aliases `c.record`, so it copies nothing. The `recordMode` checks and the else branches stay as they are. The test's assertions keep their meaning, so the existing cases cover it and no new test is needed. The sibling tests are being tidied at the same time, for example calling `accessLog` as a static member.